The Wayland backend builds the same thing twice: a compositor-framed toplevel (xdg_surface, xdg_toplevel and the server-side decoration request, plus the "client side wanted" flag and the deferred first configure). Windows have one copy and the message box has another, each with its own decoration listener and its own teardown. The two copies already differ: the box's teardown doesn't tolerate missing objects, and the box asks for a decoration without checking that the compositor offers one. I want one shared piece that both use, so fixes such as the destroy order apply to both.

Right now WindowWayland carries xdgSurface, toplevel, decoration, frameWanted and deferredSerial as its own fields. MakeToplevel, inside the anonymous namespace, creates the xdg_surface and toplevel on the window's surface, sets title and app id, and asks for server-side decoration only when layer.decorationManager is non-null. DecorationConfigure casts its data to WindowWayland and sets frameWanted when the compositor answers client side. The message box has parallel code: MakeBoxToplevel, BoxDecorationConfigure and DestroyBoxToplevel, with the same five fields on ModalBoxWayland. The box version calls zxdg_decoration_manager_v1_get_toplevel_decoration without checking the manager, and it destroys all three objects unconditionally. The window's destroy path checks each one for null.

I'll move the five fields into a plain struct, ServerToplevelWayland, declared in the shared header next to WindowWayland. Both WindowWayland and ModalBoxWayland then hold it as a member named own. The creation and teardown go into two non-static functions declared in the header: MakeServerToplevelWayland and DestroyServerToplevelWayland. The creation function takes the surface, the title, the xdg_surface and xdg_toplevel listeners, and a data pointer. Those two listeners stay per owner, because their logic differs: the window tracks proposed sizes, and the box has its own configured state. The decoration listener is different. All it ever does is set frameWanted, so I register it with the ServerToplevelWayland itself as data. One DecorationConfigure then serves both owners, and BoxDecorationConfigure can go. I considered a common base class for window and box, but they share nothing else, so composition is the smaller step.

The destroy function checks each pointer for null and destroys the decoration before its toplevel, because the protocol raises "orphaned" otherwise. It then resets the whole struct to its defaults. That reset also clears frameWanted and deferredSerial. ReplaceToplevelWithFrame already sets frameWanted to false and takes deferredSerial out with std::exchange before it tears down, so the reset loses nothing there. In that path the decoration can only be non-null, since frameWanted is set only through the decoration listener. The null checks mainly matter for DestroyWindowWayland, where a libdecor-framed window has no own toplevel at all. They also let the box's teardown tolerate a compositor without the decoration protocol.

Everything else follows from the move. XdgSurfaceConfigure and FrameWindowsWhereAskedWayland read window->own.frameWanted, and XdgSurfaceConfigure sets own.deferredSerial. The fallback without libdecor passes window->own.xdgSurface. CreateWindowWayland calls the shared maker with kXdgSurfaceListener, kToplevelListener and the window. The box code switches BoxSurfaceConfigure to box->own. The box also needs things the shared maker deliberately leaves out: its fixed min and max size and the first bufferless commit. Those have to stay at the box's call site, right after the shared call, and I still need to check that they do. Any remaining teardown call in the box file has to switch to the shared destroy as well, which also probably needs a look.

One subtle point: the decoration listener's data is now the member's address, not the owner's. That is fine as long as the struct lives inside a window or box that stays put while the toplevel exists. Windows are heap objects. The box is a local in MessageBoxWayland that is registered with the layer, so it lives through the dispatch.

Tests should pin down a few cases. A window still maps on a compositor with server-side decorations, and on one without the decoration manager. When the compositor answers client side and libdecor is missing, the deferred first configure is still acknowledged, so the window doesn't hang unmapped. When libdecor is present, the replacement tears down decoration, toplevel and xdg_surface without an "orphaned" error. The message box keeps its fixed size and still gets its first configure. Destroying a window that was framed by libdecor from the start touches no null objects.